Labels on our Windows forms are each their own owner-drawn static child window. That does not match how labels behave in the model. A label sitting in a picture box is a separate window on top of the picture, not something drawn onto it. Clicks and tooltips go to that label window, not to the label as part of what holds it. Labels should be drawn by the window, frame or picture box they sit in, with no window of their own. Their bold fonts, alignment, clicks and tooltips must keep working as before.

Today `Create` gives a label the static class with `SS_OWNERDRAW | SS_NOTIFY`. The form answers `WM_DRAWITEM` by calling `DrawLabel`, and `STN_CLICKED` on a label goes straight to `ClickOnPicture`. So every label owns an HWND that covers part of its container. For a label over a picture, that means a separate child window stacked on the picture, not text painted on it. I want labels to be plain painted content. `Build` will keep them in the window's list of labels and create no window for them. The form's `WM_PAINT` and a `paint_over` hook on the picture content will both paint them.

Once the label windows are gone, several jobs that Windows did for free fall to us. Tooltips registered on a label window no longer see the mouse, so the form relays its mouse messages to its tooltip. A click on a label at the top level has to be hit-tested on `WM_LBUTTONUP`. A click inside a picture box has to be mapped from `GetMessagePos` to the label under it, with the picture box itself as the fallback. `HandleOf` will always return null for a label, and the header comment should say so. `ControlChanged` probably needs a look, because its early `HandleOf(control) != nullptr` gate would otherwise skip labels.

The tests are what I am touching here, and they lean on the label's HWND. The leading-blank test measures text through `WM_GETFONT` on the label window. It redraws that window and counts dark pixels over its client rect. The font test reads the label's weight through `font_of(Handle(...))`. None of that works without a window. A faked handle would test nothing, so the tests need the front end's own record of the label: the window that hosts it, the font it paints with, and the rectangle it occupies. I will measure with that font in a DC of the host.

For the pixel count, I will redraw the host and capture it from its origin out to the label's right and bottom edges. I count dark pixels only inside the label's rectangle, indexing each row with the capture's width of `place.right`. Counting the whole capture would let other painted content, such as lines or neighbouring controls, inflate the count. The threshold of more than 20 dark pixels and the `digits + 1` width stay as they are. The point is still that a leading blank must not push narrow right-aligned text out of sight.

The font test should pin down that the label's font is bold. `GetObjectW` on the recorded font does that directly, while the form's own font and the fixed font of `Lines` keep their existing checks. I also want tests that a click on a label inside a picture box reaches the label, not the picture box.